When a stream is loaded, objects nested inside one another are read recursively with no limit. Damaged or hostile data with very deep nesting can therefore exhaust the stack and crash the process. Such input should fail as an ordinary read error instead.

TZvReader::ReadObject reads a class id, then calls the object's ReadData, which may call ReadObject again for each member. Nothing counts how deep that recursion goes, so the stream decides the native stack depth. Stored trees are only a few levels deep, so a fixed cap far above real use is enough. I'll keep a depth counter on the reader, check it before reading the class id, and throw EReadError with a fixed message. The counter has to drop again on every exit, including when ReadData throws, so an RAII guard is a better fit than a decrement at the end. I'll put the cap and the message beside SInvalidCast in the header and note the limit in the ReadObject comment.

The test should cover the boundary exactly. A chain exactly at the cap must load. One more level must raise EReadError with the expected message. The nested bytes repeat one object record whose member points to another, and the last record ends the chain.